Some of the source is not laid out the way the project's formatter would lay it out. Column alignment is off, include order is wrong, and long calls and initializers are wrapped by hand. A format check or a reformat on save would rewrite these lines and bury real edits in noise. The code should match the formatter's output with no change in behaviour.

In ParseCommandLine, the numbers table pads its second column two spaces wider than the formatter would. That table maps option names like --events, --copy, --files and --peak to the integers they fill. The switches table, which maps --crlf, --upper, --aniso, --lab and --process to booleans, is packed into two rows by hand. The formatter wants the second column of the numbers table narrower. It wants each switches entry on its own line, aligned under the opening brace. I am only taking the formatter's layout. The pairs, their order and their targets stay exactly as they are, so the parsing loop sees the same arrays.

Other files need the same pass. There are include orders (array before cstdint, and the KZ_WaveDate include moved up among its neighbours), trailing comment alignment in Options, and long printf, Format and min_element calls. There is also the if/else chain in SensorPositions. The test that parses the whole command line only gets rewrapped. Its expectations stay the same and should still pass, which pins down that no option moved or lost its target.